Opening a screen in the main window is slower than it needs to be. Every time a screen's window is added to the MDI area, the title-bar pictures (menu, minimize, maximize, close and similar) get loaded again from their files. These windows are frameless and never show those pictures. Opening a screen should not pay for that repeated loading.

Frame builds a QMdiArea, and each screen goes into it as a QMdiSubWindow. When such a window is created, the area asks the style for its standard title-bar icons. That means a call to standardIcon for each SP_TitleBar* value, which reads the icon files every time. Our screen windows are frameless, so the work is wasted on every open. I cannot easily stop QMdiSubWindow from making the request. So I will answer it cheaply: wrap the application style in a QProxyStyle that caches those icons by enum value and returns the cached QIcon after the first call.

I only cache the range from SP_TitleBarMenuButton to SP_TitleBarContextHelpButton, and only when no QStyleOption is passed, because an option can change the result. Every other request goes straight to the base style. The cache is a mutable QHash, since standardIcon is const. In the Frame constructor I install the proxy only if the current style is not already one, so that building a second Frame does not wrap the style twice. It is still worth checking whether other code calls setStyle later and drops the proxy. A test should confirm that two calls for the same title-bar icon return the same icon, and that calls with an option are not cached.